`mksfx --version` prints only "mksfx 1.0". That does not tell which build someone is running, or which stub `--verify` compares images against. It should name the source commit and the embedded stub's size and SHA-256, in the same forms git and sha256sum print them.

Today the Version case in RunCommand does nothing but puts a fixed "mksfx 1.0". Two builders from different commits look identical, and nothing says which stub is embedded. I plan to print "mksfx 1.0 (commit …)" from a generated BuildCommit string, then "stub: N bytes, SHA-256 …" from EmbeddedStubSize and Sha256Hex over EmbeddedStub. I use the hash and not a version number because the hash is what `--verify` actually compares, and a rebuild of the same commit gives the same hash again. For a builder with no embedded stub (size 0) I print a line saying none is carried and that `--stub FILE` is needed. The build has to generate the commit source the way it already generates the stub source, and SFX_SOURCE_DIR and MKSFX_STUB_PATH have to reach the test.

The test runs `--version` and expects exit code 0. It compares the output against `git rev-parse --short=12 HEAD` and against `sha256sum` of the stub file. It also pins the stub line's exact byte count, 38912, and its trailing newline. So any change to the stub size will need this test updated.